When the app's window is shown, it comes out bigger than the rectangle the app asks for wherever the window system draws a frame. The app gives the outer rectangle, frame included, so the whole framed window should fit exactly inside it.

Right now flush() takes app->windowRect() and hands it to the view with resize() and move(). The comment says that rectangle is the outer window, frame included. But resize() sets the client area, so on a desktop that adds decorations the frame is drawn outside that size and the window overshoots. Just adjusting the position would not help, because the size is what is off. I can't hard-code a frame width either, since it depends on the window system and may be zero. The frame is only known once a native window exists.

So I'll set the geometry, force creation with winId(), and read the margins from geometry() against frameGeometry(). If they are non-null, I set the geometry again with where.marginsRemoved(frame), still before showState() and show(). A system without frames gives null margins and is left alone. One caveat: some window managers only report frame extents after mapping, so the margins may read as zero before show() and this would quietly do nothing there. That needs checking on the target desktops. A test should check that frameGeometry() equals windowRect() after flush() where a frame exists, and that geometry() equals it where none does.